The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Long conditions and sums put the operator at the end of a line in some places and at the start in others. Template heads share a line with the declaration, and trailing comments are padded to columns that no longer line up. The whole codebase, including this serial-reading form, should follow one consistent layout that the formatter reproduces exactly. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

This form, TFormSerialReading, has three spots that are out of step with the layout I want. The PortFailed lambda is wrapped inline after connect. The minimum-width computation in CreateControls hangs a "+ 4 * metrics.averageCharWidth()" term off the end of a deeply indented call. The save condition in SaveReceivedData ends its first line with "||". Other sources probably break the same way: a few lines run to around 110 characters, "&&" and "+" sit at line ends, and "template <class T>" shares a line with the member it introduces. The cause is the formatter settings rather than any one author, so the fix belongs in the settings, followed by reformatting everything.

The outcome I want is a column limit of probably 100, binary operators leading continuation lines, template declarations always on their own line, and trailing comments aligned only within runs of consecutive commented lines. I am not hand-editing files one by one, because that would drift again on the next change. Reformatting the whole tree in one pass keeps the churn in a single place, and the formatter can then be run in check mode to keep it that way.

The edge cases are purely textual. String literals split across lines, such as the "Leave this window open" text, must keep identical content. Operator precedence in the width sum and in the save condition must be unchanged: max of the designed width and (advance plus four average characters), and the short-circuit order open, write-size check, commit. There is nothing new for tests to pin down beyond a normal build and the existing suite passing unchanged, plus a formatter dry-run reporting no differences.